ZVpnGetHwAddress crashes when a caller passes a null buffer for the MAC address, both when the API is closed and when it is open. It should tolerate a null pointer, skip writing the address, and still log the adapter's address and return the usual status. That way callers who only want the status or the log don't bring the process down.

Today ZVpnGetHwAddress writes into mac unconditionally. When vpnCore is null it memsets six bytes of mac to zero before returning ZVPN_STATUS_API_CLOSED. Otherwise it memcpys address.bytes into mac and then formats the debug string by reading back mac[0] through mac[5]. A null mac therefore faults in either path. Guarding only the copy is not enough, because the snprintf still dereferences mac. So I'll format the text from address.bytes directly through a local pointer, and guard the memset and memcpy with a null check. That also makes the logged value come from the engine's answer rather than from the caller's buffer.

Return codes stay the same: API_CLOSED when closed, SUCCESS otherwise. I'm not extending this leniency to ZVpnConfigureNetMask. Its header comment instead states that both pointers are required. A test should call ZVpnGetHwAddress(nullptr) with the API closed and again with it open, and check that neither crashes and each returns the expected status. It should also check that a non-null buffer still receives the adapter's address.